The context struct that sensor and device dialogs receive, carrying the config file path, regional format and helper library, lives under devices/ui and is named after devices. Yet it is shared plumbing for any acquisition-side dialog, alongside the sensor lookup and table-edit helpers. It should sit with the acquisition UI code, where other dialogs can use it without depending on the devices module.

Today the dialogs include "devices/ui/device_dialog_context.h" and take a devices::ui::DeviceDialogContext. The test fixture does the same and builds one through context(), filling configFile from m_folder's Vostrandnet.ini, regional with core::RegionalFormat::russian(), and the helper library when m_library is empty. The sensor dialogs also call sensorView and postTableEdit unqualified from devices::ui. None of that is specific to devices; it is about posting edits to the acquisition thread and saving tables. So I am moving the context into the acquisition::ui namespace under a neutral name, with a matching header, and qualifying the helpers as acquisition::ui. I prefer that to a typedef left behind in devices, which would keep the wrong dependency direction alive.

Every user has to change together. That means UnitsDialog, ScaleDialog, ServiceZoneDialog, SensorPropertiesDialog, the delete and add device dialogs including AddDeviceDialog's m_context member, and this fixture's context() helper. Field names stay as they are, so bodies only need re-qualification and some re-wrapped lines. Existing tests should still build and pass unchanged in behaviour. The point to confirm is that the fixture's context reaches the dialogs with the same configFile and regional values.